Several tests in the comic desktop test suite depend on fixed sleeps. They wait 50 or 100 or 200 ms for something to happen, or pass a hand-picked timeout, and then check the result. On a slow or loaded machine the sleep can end before the status bar has laid out or before the page has been decoded, so the tests fail at random. On a fast machine they just waste time. The tests should wait until the thing they check has actually happened, using the default timeout. They should fail clearly only if it never happens.

Some tests call QuorvantaTest::WaitFor with a predicate that always returns false, which makes it a plain sleep of 50, 100 or 200 ms. The long-path test sleeps 50 ms and then asserts that the ElidedLabel's ShownText contains an ellipsis (U+2026). The held-page-key test sleeps 100 ms after LaunchComic, assuming page 0 is drawn and page 1 is decoded ahead by then. It sleeps 200 ms again after posting twenty auto-repeat BracketRight presses. Whether these checks pass depends on timing. The recent-menu test also passes an explicit 3000 ms timeout instead of the default.

My fix is to wait on what the test observes. For the elided label, I wait until ShownText contains the ellipsis and expect that to be true. I keep the existing assertions afterwards, because they document the result. In the held-key test there is no widget state that tells me the look-ahead decode has finished, but the decoder writes trace messages. So I create the MessageRecorder before LaunchComic rather than after it. A small helper waits until MessagesStartingWith returns a non-empty list for a given prefix. I assert "Page 1 loaded" before taking the focus widget. I call Clear on the recorder before sending the key presses, so the earlier trace cannot satisfy the later wait. After the presses I wait for "Page 21 loaded", which is the page after the one we land on, page 20, decoded ahead. At that point the held keys have been handled and the page memory setting should have been written.

Polling CurrentPage for 20 would be the obvious alternative, but it says nothing about decoding having settled. Waiting on the decode trace fits what the test's name claims about decoding. The trace text matters. The page numbers in the messages appear to be zero-based, unlike "Page: 21 of 30", so "Page 1 loaded" and "Page 21 loaded" should match the pages decoded ahead, 1 and 21. I still need to check that against the real trace format. I also need to make sure the prefix "Page 1 loaded" cannot match another page's message by accident.

Dropping the explicit timeouts means the tests rely on WaitFor's default timeout, which I should confirm is generous. With real conditions, each wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout shows up as a failure instead of being silently ignored. The same kind of timing fragility exists elsewhere, such as a wall-clock limit on a settings load and a FIFO watchdog threshold. Those are probably worth relaxing alongside this change.